Opening the oscilloscope source list for a drive whose type has not arrived yet stalls, asking again and again for up to five seconds. The list should come back at once and fill in when the type arrives, so the scope window is never held up waiting.

Today the window-side services only offer polling. HasConversionParameter asks m_item.GetGlobalParameterValue, so a type parameter that exists but has no value yet looks the same as one that is missing. Nothing can tell the scope code when the value lands, so the catalogue has to keep asking until it gives up. The parameter table already keeps clients through AddParameterClient and RemoveParameterClient. I want to forward watch and stop-watching calls to it, and add a HasParameter(address, id) on the table that checks existence under its lock.

I reach the table through m_item.GetUpdateList()->GetParameterTable(), using a small private Table() helper. If there is no update list it returns null, and then watching reports false, so the caller knows it must look again itself. The header only needs a forward declaration of the table. Clients may be told on any thread.

The catalogue tests should pin down four things. A drive without its type is asked once. Its list is filled exactly once when the table tells. A drive whose type never comes is given up, empty, after five seconds. A drive with no type parameter at all returns 0 without being asked.